Pushing a computer folder to the phone goes wrong when an item inside it has a name that isn't valid text, such as a name with bytes that aren't UTF-8. The batching that splits a large push into pieces lists folders in a way that can't name such items. They can be dropped or mishandled, and the path sizes it counts against the batch limit don't match what is actually sent. Every item should be batched under its exact on-disk name, with path sizes counted in the bytes that go to the phone, so that such folders copy in full.

The batching code in PushBatches walks a folder with `itemsOf`, which today asks QDir for an info list sorted by name. `tally` sums bytes and file counts. It marks a folder not plain when it holds a link or anything other than a file or folder. `split` descends into plain folders that don't fit and adds everything else as a batch entry. `add` charges each entry `path.toUtf8().size() + 1` against `m_limits.pathBytes`. All of this goes through QString and QFileInfo. A name whose bytes aren't valid text doesn't survive that round trip, so QFileInfo paths built from it can point at nothing. The UTF-8 count also differs from the bytes that are really sent.

Other parts of the push now list and look at computer items by their raw bytes, through the `paths` helpers: `localItems`, `kindOf`, `joined` and `bytes`. The alike-name check, `filesIn` and the local removal code all work this way. I'll make batching use the same listing so everything agrees on what a folder holds. `itemsOf` returns `paths::LocalItem`s. Child paths are built with `paths::joined(folder, item.name)` rather than taken from QFileInfo. Sizes come from `item.size`, and the path charge becomes `paths::bytes(path).size() + 1`. I'd rather not patch QDir with encodeName/decodeName here. The listing itself is what loses the names, and a second way of reading the disk would drift from the one the rest of the push uses.

Ordering needs care. QDir::Name sorted the items. `localItems` probably comes back in directory order, so I sort by `name` myself. That is plain QString order, which may differ from QDir's for some names. I think that's fine, since only determinism matters for batching. The plainness test becomes "kind is neither file nor folder". That relies on `localItems` reporting links as their own kind, not followed. The alike-name code relies on the same thing when it drops its `isSymLink` check, but I should confirm it in `localItems`. Otherwise a link to a folder would be descended into instead of making its parent not plain.

Tests should build trees with byte names that aren't UTF-8, written by bytes rather than through QDir. They should check that every such file ends up in some batch under its own name. They should also check that a path-byte limit is applied to the real byte length. Links inside a folder should still keep that folder whole rather than split it.